The Lanczos resampler is slower than it should be in two places. Gathering passes at mild scales, roughly from 6/7 upward, where each destination's footprint covers at most eight sources, still take the four-lane path even on processors that have eight-lane vectors. The column-block transpose also stalls on large planes whose row stride is a power of two, because it walks whole row ranges and the cache lines it touches crowd into a few sets. Both should get faster while the output stays byte for byte identical on every path, for both 8-bit and 16-bit planes.

Today accumulate() sends kByStart lines to their own eight-lane kernels. Everything else goes through accumulation_line and the generic or packed SSE2 sums. The header now defines a kByStep kind, with its weights laid out per step in by_start and a base and lanes pair in runs for each eight destinations. gather() tries gather_by_step before gather_x4 when eight_lanes() holds. Lines of that kind have to reach accumulate_by_step8 or accumulate_by_step16 before accumulation_line is asked for anything, because their first and weight rows do not follow the layout the generic paths read. So I add a kByStep branch next to the kByStart one, chosen by sizeof(T) in the same way. The branch returns in both cases, so nothing further down in accumulate should see such a line.

The transpose is the other half. transpose_block currently takes bands of kTile rows over the full width of cols and scatters each tile's columns into dst rows ds apart. With wide blocks and strides that are a power of two apart, the destination lines for one band land in a few cache sets and get evicted before the next band fills them in. I will walk the block in squares of 64 bytes a side, so kSquare = 64 / sizeof(T). Each square's source and destination cache lines are whole and stay resident while the square is done. Inside a square I keep the existing structure: SSE2 tiles where a full kTile fits, a scalar tail for leftover columns in each tile band, and scalar rows below the last band. All of these are bounded by r1 and c1 instead of rows and cols.

For edge cases, r1 and c1 are clamped with std::min, so partial squares at the right and bottom edges are handled. r0 has to restart at R for every square, and the column tail has to start at C, not 0. Since each element is still copied exactly once to the same place, the result does not change.

A test should rotate and scale frames through every road: small and large turns, turns through the transposed copy, mirroring, shrinking and growing, with and without shear. It should do this for 8-bit and 16-bit planes, and pin hashes that stay identical on both lane roads.